The warning-tick tests build status frames from bare byte offsets such as 186 and 185. You have to already know the status layout to tell which is the warning node and which is the warning id. Other tests now name these bytes through the shared status-field definitions. These tests should do the same, so a reader sees at a glance what each frame sets, and a change to the layout can't quietly leave them writing to the wrong bytes.

Two tests here build frames with raw pairs, {186, node} and {185, id*}: the one where a warning gives way to a screen the operator opened, and the one where the strip follows the warning and a lost link keeps the whole window, including the clearing frame at the end of the strip test. The values themselves are fine: 14/5, 15/4 and 0/0 drive the expected behaviour, including the strip text "DRYER SHUTTING DOWN! / 0F04 - UNKNOWN WARNING". The problem is only that the offsets are magic numbers. The history, command and ticks tests are being moved to named fields like field::warningNode and field::warningId, and the frame helper there takes those fields directly. These tests should match.

I'll swap each pair to the named field and keep the node and id values exactly as they are. Order inside the initializer shouldn't matter, because the ticks tests already list id before node. I'm passing the field itself, not its .offset, because the other frame() callers do that. Raw status[] indexing is where they use .offset. I'm not touching any assertions. The tests should still pin down the same things: the warning window shows on the main screen, the strip shows on setup, the strip text follows the new node and id, and the window and strip go away once the warning clears.